A handle the application keeps across SDK cleanup and a later init can end up naming an unrelated new object, because numbering starts over with each new core. Handle numbers should stay unique for the life of the process, so stale handles are never mistaken for new ones.

Today Core::NewHandle draws from nextHandle_, an atomic member of Core that starts at 1. When the caller cleans up, gCore goes away. A later init builds a fresh Core, and its counter starts at 1 again. A handle the application still holds from before can then match a login or stream the new core hands out, and calls on it would act on the wrong object. The cure is to move the counter out of Core into the anonymous namespace next to gCore, as a process-wide gNextHandle. I will also remove the member from the class declaration.

The wrap guard stays the same. When fetch_add gives a value at or below zero, the counter is reset to 2 and 1 is returned, so 0 and negative values are never handed out. A test should log in, clean up, init again, log in, and check that the new handle differs from the old one.